The library's finding port gives every call an empty body, and `isPresetRowVisible` quietly returns false. Because of this, a widget or a test double can skip a call, or get its signature wrong, and the build still passes: the call does nothing and no one is told. The view port beside it has the same problem. The widget should answer every finding call (search, filter bar, filter tip, label picker, find and replace, row visibility, transport fade). A missing answer should fail to compile instead of failing silently at run time.

Today every method on `LibraryFindingPort` has a do-nothing default, and the parameter names are commented out to silence warnings. The header's own comment explains why: the models run, and tests drive them, without a widget. The cost is that a subclass that forgets an override, or declares one with a slightly different signature, still compiles. The one query, `isPresetRowVisible`, then returns false with no warning, and the search, filter and find-and-replace paths would simply do nothing. I want each call to be pure virtual so the compiler enforces the contract. With real bodies gone, the parameter names can come back.

I could instead keep the defaults and rely on `override` in the library's finding view. That only catches mismatched signatures, though. It does not catch a call that was never implemented, and it still leaves the `false` answer in place. Making the methods pure moves that responsibility onto the implementers: the library's finding view in the app, and a single recording fake in the tests. I need to check that both override every one of these eleven methods. Any test that currently builds a bare port, or a partial subclass, will stop compiling, and those have to move to the fake. I'll update the header comment to say this.

`LibraryViewPort` gets the same treatment. One case there needs care: `isTableEditing` had a real out-of-line default meaning "edits while select mode shows it". I'm turning that logic into a static helper, `tableEditsInSelectMode`, so implementers can still use it, and the virtual itself becomes pure. Tests should confirm that the recording fake logs each finding call along with its arguments. Tests should also confirm that the fake lets a test choose what `isPresetRowVisible` answers, rather than depending on an assumed false.